The test harness that starts tarvenix still assumes the program comes as two files, a launcher plus a separate program image, and copies both into the program folder. The program is now a single executable, so the harness and its users should treat it that way. Tests also need to start the program the way a bus activation does, with SIGPIPE already ignored by the parent, so that start-up behaviour under that inherited disposition is covered.

Today RunningTarvenix has ProgramImagePath, which builds a path from net::kProgramImage beside ProgramPath, and InstallProgram copies that image next to the executable. With the program now a single file, that second copy and the include of the component-install header have no purpose. I'm dropping ProgramImagePath, its declaration and the header include. The version test that looped over both files also needs to change: it should read the version note of ProgramPath alone and compare the date against that note. Anything else that calls ProgramImagePath probably needs a look too.

For the signal part, the daemon that activates a service ignores SIGPIPE, and an ignored signal stays ignored across exec. Changing the environment can't reproduce that. I'm keeping a list of signals to ignore, filled through a small IgnoreAtStart method. When the list is non-empty, I'm installing a child process modifier on the QProcess that calls signal with SIG_IGN for each one between fork and exec. I copy the list into the lambda so it doesn't depend on the object after start, and I keep the modifier minimal, since only simple calls belong in that window. A test should start the program with SIGPIPE ignored and check that it still starts and ends normally.